When a profile lists a column both by its number (such as "f3") and by its name, two fixed axis items that test that column are wrongly rejected as claiming the same column. Fatal error 110 should only fire when two distinct named slots really collide.

In checkFixedItem, each fixed item's slot and column are compared against oldColumnOfSlot. If another slot maps to the same column, and slotClaimedBy records that other slot, the code raises fatal 110, saying the two items test the same column of the cube. That check assumes every slot names a different column. A profile can, however, hold a numeric slot name ("f" followed by digits) next to the column's real name, and both resolve to the same column, so the error fires where nothing is ambiguous.

I plan a small helper that reads dataFieldNames[slot] and reports whether the name is "f" plus one or more digits. It returns false for a slot outside 0..maxInputFields-1. When either of the two colliding slots is numeric, I skip the conflict. This is better than trying to remove duplicate slots ahead of time, because the aliasing is expected and the check should stay strict for two named slots. A bare "f" must not count as numeric. Tests should cover three cases: a numeric slot and a named slot on one column are accepted, two named slots on one column still give 110, and a name like "f1x" is treated as a real name.